The designer's panes (join diagram, table window, setting window, command tree and list, and the control itself) do not accept OLE drag-and-drop of tables and columns. Dropping a table or columns onto them should add it where it lands. The targets must be registered when the panes are created and cleaned up when a pane goes away, so no target outlives its window.

Today PaneSlots::Create builds the slot windows, links the command panes and the join diagram, and sets fonts, but it registers no drop target anywhere. Destroy simply moves the pane out of slots_ and destroys its window. I'm adding a DropPanes host that answers the drop targets' questions about the panes, plus a vector of COleDropTarget objects. I'll register them once all the slots exist, with the parent passed in as the control window. Registering in each pane's own creation would scatter the OLE setup, and the host needs every pane available anyway.

Teardown is the delicate part. Destroy has to revoke that window's targets before DestroyWindow runs. When the slot is kJoinWndId, it also has to clear the join diagram's drop host, so it never calls back into a host that has gone. DestroyAll revokes every target up front by passing null, which also covers the control's own target. A test should confirm that dropping onto each pane reaches the host, and that destroying one pane and then all of them leaves no target registered.